The memo editor is passive today. Its host can tell it only that the window exists or was resized. It cannot pass on paint requests, focus, keyboard, mouse, wheel, scroll-bar or timer input, so nothing can be typed, clicked, selected, scrolled or dragged.

Painting is missing too. A range repaint just invalidates the whole window, and the editor has no font. Changing the scroll bars, border or bitmapped mode only stores a flag and does nothing to the window.

The editor should take these window events and paint its text with a real font. It should handle the keyboard, mouse selection, drag-and-drop and clipboard commands. Applications should get key and mouse hooks that fire first and can suppress the editor's own handling.

Right now TMemoComponent only forward-declares platform::Canvas and holds no font. The painter entry points in the source are empty: PaintRowText, PaintMargins, UpdateFontMetrics, UpdateBitmap and TrackMouse. PaintRange gives up and calls FHost->Invalidate() for the whole window. Resized() only calls UpdateScrollBars(). SetScrollBars, SetBorderStyle and SetBitmapped are inline setters that store the value and nothing else. TVisibleRange::DoChange repaints the whole visible range itself whenever its rect differs from FLastRect. There is no path at all for input to reach the editor.

The root cause is that WindowHost is only an output interface. I am giving the host a sink, set through SetEvents, and having TMemoComponent itself derive from platform::WindowEvents. A separate adapter object would only forward every call into the editor, since the editor owns the selection, ranges, caret and scroll state anyway. The constructor registers itself with the host. The destructor must unregister first. If a mouse selection or drag is still in progress, it also has to kill timer 1, and during a drag restore the screen cursor, so that a timer callback never lands in a dead object. The new host services all have neutral defaults, so the editor has to tolerate every one of them doing nothing. WindowCanvas and CreateBitmap may return nullptr, GetClipboard may be null, and ScrollWindow may hand back the whole rect to repaint. With no host at all, every handler has to stay a harmless no-op.

The three setters move out of line. A change to the scroll bars or border style has to reach the window, probably through an ApplyWindowStyle helper that calls SetWindowStyle. A change to Bitmapped has to drop or rebuild the back buffer. WindowCreated also applies the style and sets the I-beam window cursor before measuring. The editor now owns a TFontData. SetFont re-measures the grid and repaints. WidthStyles records which of bold and italic would change a cell's width, and formatted ranges strip those styles through AdjustFontStyle so that no span breaks the fixed grid. TNormalFormattedRange now reports the memo's colour and font instead of a colour alone.

For the application hooks, OnKeyDown, OnKeyUp, OnKeyPress and the mouse events fire before the editor acts. The key and character are passed by reference, so setting them to 0 suppresses the editor's own handling. OnDblClick uses the existing notify signature. Read-only mode still needs navigation keys, which is why ReadOnlyKey is separate from MoveByKey. The drag target is a TMCRange owned by FRanges, so I keep only a tracked raw pointer and free it through the range list when a drag ends or is cancelled.

Visible-range changes now go through VisibleRangeChanged(lastRect). Given the old rect, the editor can shift pixels with ScrollWindow and paint only the strip that comes back, instead of repainting everything. The header has to include Canvas, Input and WindowEvents outright, because the font is held by value and the events use TShiftState and TMouseButton. TPoint and TRect move out of the WindowHost header into their own geometry header, and the filled-in painter stubs and GetFormattedRanges need a look against the new font-carrying ranges.

Tests should use a fake host that records calls. They should check the following:
- SetEvents is called with the editor on construction and with null on destruction.
- Destroying the editor mid-selection kills timer 1.
- An OnKeyPress that zeroes the character leaves the text unchanged.
- Changing scroll bars or border style calls SetWindowStyle.
- PositionAt maps a client point back to the expected offset.
- The clipboard commands are quiet without a clipboard.
- A formatted range's font loses the width-changing styles.